Tests that drive the hostile test server have two problems. Every one of them has to spell out "--mode" plus a mode name by hand. They can read the server's counters but can't clear them between steps, so one server can't be reused across phases of a test. I want a shorter way to start the server in a mode, and a way for a test to zero its counters.

Right now HostileServer takes a raw QStringList of arguments, so every caller writes QStringLiteral("--mode") followed by the mode and then any extra flags. stats() is a const method that does GET /__control/stats and returns an empty object when the server doesn't answer. Nothing reaches /__control/reset. Every test has a mode, so it belongs as the first constructor parameter. Optional extra arguments like --bytes, --count and --drip-interval-ms go in a defaulted second list, and the constructor puts "--mode" in front itself. Each call site in the listings and limits tests then shrinks to a single readable line.

For reset, I'd rather not duplicate the socket code in two places. I'll pull a private control(method, path) helper that opens its own blocking socket, sends the request and returns the body. stats() becomes a GET on top of it, and reset() a POST that reports success as a bool. Both go non-const, since the helper isn't worth contorting into const. That should be fine because callers hold the server by value, but const HostileServer& parameters, such as the one get() takes in the limits test, can no longer call stats(), so I need to check those helpers. The header comment should keep promising no event loop. It also gains an example that compares the request counter. A test should cover counting, then reset, then counting again from zero.